A timeline is rejected today whenever a line's time is earlier than the line before it, whether the times are seconds from the start or ISO 8601 instants, and this applies across the scenario and its events files. Authors who group events by topic or split them across files must sort them by hand. Times should be allowed in any order, with the run firing each event at its instant.

TimelineReader::ReadTime currently remembers the last seconds value in FLast and the last ISO instant in FLastIso. It fails with "goes back in time" when a new line is earlier, and the seconds case adds "(the line before is at N s)" using the local Number helper. Only this check uses Number, FLast and FLastIso. So I drop the check, the two members and the helper. Seconds go straight into e.at, and ISO instants only set e.atUnixMs. The reader then just records times in file order. The header comments on Timeline::events, TimelineReader and Event must stop promising monotonic times, and events now says it is fired by instant, with ties kept in file order.

I considered keeping a sort inside the reader, but that will not work. Seconds and ISO instants can only be put on one scale once the run's start is known, so the ordering belongs in the player. There EventPlayer::Fire orders by due time, which comes from atUnixMs minus the start or from at, and the sort must be stable. Because the player can no longer assume file order, checks that depended on it move to run time, for example whether a clock jump leaves the calendar. Tests should confirm that out-of-order lines parse without error, that they fire by instant, that equal instants keep file order, and that mixed seconds and ISO lines interleave correctly.